When a modal dialog is open in the operator console, such as Configure, Accounts or the filter editor, the tray icon's menu and the main window's Exit action still act. Choosing Exit from the tray or the menu closes the program underneath the dialog, and the tray can open a second dialog on top of the first. The wanted behaviour: while a modal dialog is up, these commands bring that dialog to the front instead, and the tray menu should reflect that state.

Today the tray's exitRequested signal and the Exit action both go straight to exitProgram, which sets exiting_ and calls close(). Nothing checks whether a modal dialog is open. The tray lives outside the modal window's reach, so its Configure, Accounts and Filter entries can start a new modal flow inside the one already running. Its Exit entry can also tear down the window while a dialog still holds a nested event loop. I plan a small helper, focusModalDialog. It asks QApplication::activeModalWidget() for the current modal widget. If there is one, it raises and activates it and returns true. Otherwise it returns false and lets the command go ahead. requestExit wraps exitProgram with that check. The tray and the Exit action connect to requestExit. configure, showAccounts and showFilterEditor get the same guard.

I keep exitProgram itself unchanged because the stop-signal path still has to end the program even with a dialog open, so settings are saved on logout. That path moves into its own component and probably still calls exitProgram. I also pass a third field into TrayMenuState, whether a modal widget is active, so the tray menu can show or disable entries to match. The TrayMenuState struct and the tray's menu building have to be updated for that. A test should open a modal dialog and fire exitRequested or the Exit action, then check that the window stays open and the dialog becomes the active window. With no modal dialog open, the same request should still exit.